In a category such as "Network adapters", the onboard PCI Ethernet controller appears after a USB Ethernet adapter, because PCI functions and other devices are ordered in a way that does not match what users expect. PCI functions should come first, in PCI bus-address order, followed by the remaining devices in device-tree order. This gives a predictable order that puts built-in hardware first.

Each PCI function is passed to `Add` with its `kernelName` (the bus address, such as 0000:00:1f.6) as the sort key, next to its class and display name. Other devices probably use their sysfs path as the key, and that path starts with '/'. A '/' sorts before any digit, so within a category every path-keyed device lands ahead of every PCI function. The USB NIC therefore comes before the onboard I219-V. I could key PCI functions by their full sysfs path instead. But a USB adapter hanging off the xHCI controller at 0000:00:14.0 would then still sort ahead of 0000:00:1f.6, so that does not give "PCI first".

A separate comparator would mean touching the container. It is simpler to prefix the PCI keys with a blank, which sorts before '/'. Bus addresses are fixed-width lowercase hex, so comparing them as strings matches bus order. The blank goes only on the key. `UnnamedDevice` keeps getting the bare `kernelName`, so names like "Display adapters (0000:00:02.0)" do not change. I still need to check that nothing else reads the key back as a bus address. The test should add a PCI network function with a net interface after the USB adapter in the fixture. It should then expect the Intel name to be listed before the ASIX one, with the rest of the ordering left alone.